Today an imported log file leaves no trace of which file it was. Nothing records its name, size or content hash, or which download its events were stored under, so the program cannot tell that a file was already read, and re-importing it silently duplicates events. Existing database files must keep opening as before. New database files should also let a viewer or a second tool read while an import is running, instead of being held up by it.

The schema header declares the three required tables, their column lists, CreateTableSql, CreateIndexSql, EnsureIndexes and CreateEmptyDatabase. That function makes a file holding only those three tables, through a raw sqlite3_open_v2 call, with no journal mode set. I want a fourth table, LogFileFingerprintTable, holding DownLoad, FileName, FileSize, Sha256 and ReadTime. It must not join RequiredTables, because the start-up check would then reject every older file. So I add HasFingerprintTable and EnsureFingerprintTable: the first import into a file creates the table if it is missing, plus an index on Sha256 for duplicate lookup and one on DownLoad. CreateTableSql and CreateIndexSql learn the new name, compared case-insensitively like the others. The table check queries sqlite_master with COLLATE NOCASE so that it agrees with that comparison.

CreateEmptyDatabase moves onto the shared SqliteConnection wrapper and sets journal_mode=WAL. That lets a reader keep reading while an import holds the write lock. The wrapper also treats a name like "file:x.db" as a plain path and never as a URI, so the header comment says so. The event-row writer in the other module stores the fingerprint in the same transaction as its rows. Tests should cover several things. EnsureFingerprintTable must work on a file without the table and be harmless when run again. The new table must stay out of RequiredTables. A newly created file must report WAL. A name beginning with "file:" must produce a file of exactly that name.